The dispatcher should accept a call only when the method is written as "TServerMethods1.<Name>". Bare names like "EchoString", "TServerMethods1." with nothing after the dot, and "TServerMethods1EchoString" with no dot must all be refused as "Unknown method". The tests should pin this rule down.

Dispatcher::refusal checks name.startsWith for the class name plus a dot, and only then asks MethodCatalogue::find. I am rewriting that check as separate conditions: the name must be longer than kServerClass, start with it, and have a dot right after it. I am also moving find onto a hash index. find itself strips the qualifying prefix only when it is present, so a bare "EchoString" would resolve if it ever reached find. That makes the gate in refusal the one thing keeping plain names out, and the reworded check must keep the same edges.

The refusal test data already covers unknown methods and other classes. It lacks the boundary cases: a plain name, the class with a dot and no method name, and the class name joined straight to the method with no dot. Each should give "Unknown method". These rows lock in the rule so the rewrite of refusal and find cannot quietly start accepting any of these forms.